The service header says when each call fails but mostly not why. Several functions document only "0, or -1", and others list some error codes but leave out bad-argument, link-failure and propagated codes. Nothing says which calls can report running out of memory. Callers that branch on the error code, or show it to users, have to read the implementation to learn what a failure means. Every failing path of these service calls should be documented in the header, so the header alone is enough to handle errors. This matches what is being done for the neighbouring share, quota, schedule and backup headers.

Today the comments are uneven. QAVOServiceVolumeFind says only "N, 0, or -1". QAVOServiceLinkRemove names 0x0700 for a missing link but nothing for a bad id or a link that cannot be removed. QAVOServiceLinkSet lists 0x0D00, 0x2900 and 0x3C00 but not the case where the link itself cannot be made. QAVOServiceNetStatusSet and QAVOServiceRestartfromVolumeNone give a bare "0, or -1". QAVOServiceDisableByVolume and QAVOServiceDisableAll do not say which code survives when one of their steps fails. A caller reading only this header cannot tell an argument error from an environment failure.

I want to fill these in from what the functions actually set. That means 0x0D00 for a NULL or unknown service record, a bad id, a bad volume, or an action other than 3. It means 0x8100 when the link exists but cannot be removed, and 0x0C00 when a link cannot be created. The composite calls pass on the code of whichever step failed: the network-service switch's code, the start script's code, or the disable or unlink step's code. Many functions can also fail on allocation with 0x0200. Rather than append that code to every comment, I will state it once near the top of the file for all operations that return -1. The other headers take the per-function route, but in this file nearly every -1 path can hit it, so one rule avoids repetition.

One edge case needs care. QAVOServiceDisableByVolume promises that each service ends up disabled with no link left, so a link that is already gone must count as success, not as the 0x0700 that QAVOServiceLinkRemove reports. I will say that explicitly. For QAVOServiceDisableAll I keep the existing note that later services are left untouched, and add that the code is the failing step's. Before writing each code down I still need to check the implementation, so the header does not promise a code that some path never sets.

Tests should pin these codes down. A NULL or foreign record passed to QAVOServiceVolumeFind should give -1 with 0x0D00. An out-of-range id to QAVOServiceLinkRemove should give 0x0D00, and a missing link 0x0700. QAVOServiceRestartfromVolumeNone with an action other than 3 should give 0x0D00. QAVOServiceDisableByVolume on a volume whose links are already gone should return 0.